An accepted peer's address text drops the IPv6 scope, so the same link-local address reached on two interfaces counts as one peer against the per-address caps. These peers should be told apart. The tests also need to call the address formatting directly, and today they cannot.

Right now AddressText sits in the listener's source inside an anonymous namespace. It turns a sockaddr_storage into a "host" and a "host:port". It strips the "::ffff:" prefix from an IPv4 peer on the dual-stack socket, but it ignores sin6_scope_id. Link-local addresses on every interface share the fe80::/64 prefix, so fe80::9 on interface 2 and fe80::9 on interface 3 collapse into one host, and the caps count them together. I'll append "%<index>" when the scope is nonzero. That string then flows into AddressGroup, which has to keep the suffix on the /64 key.

To test this I'll move AddressText out of the anonymous namespace and declare it in the header, with a comment that states the format. The header then needs <sys/socket.h> for sockaddr_storage. A test should build sockaddrs by hand and check four things: an IPv4-mapped peer comes out bare, a scoped link-local address gets its "%index", the port follows the host, and an unscoped IPv6 address has no suffix.